The menu selector keeps its state in LoopState fields with misleading names. The blinking letter's column sits in loopIndex, the item's key letter sits in fileName, and the pointed-at item is choiceIndex. This overloads fields that mean other things elsewhere. The selector state should be readable and kept separate from the file name the prompts use.

Right now ShowItem stores the item's first character in l.fileName, and it stores that letter's prompt column in l.loopIndex. NextItem and ShowKeyLetter read both fields back to redraw or blink the letter. PointAtNothing clears fileName. The problem is that fileName is also the file the current command works on, and the prompts and error reports use it. So the selector silently overwrites it. I am giving the selector its own fields, itemLetter and letterColumn. I am also renaming choiceIndex to menuItem and markerKind to itemKeyKind, with a comment on the group. The other option is to keep the old names and only add comments, but that still leaves fileName shared, so I don't want it.

Other changes are needed too. StartupState's unused choiceIndex goes. The loop fields that no longer pull their weight should probably go as well, once I check what still uses them. The menu test's asserts must read letterColumn (5) and itemLetter ("b").